The calendar test for conjunction kinds and the Mercury transit is longer than it needs to be. It spends many lines on comments and one date pair per line, and it keeps a second copy of the observer only to set each case's date. The same holds for several neighbouring tests. The suite should be shorter and easier to scan, with no lost coverage: the same dates, expected texts, reference times and checks as now, still noting where the numbers came from. Denser tests are cheaper to review and keep up to date.

ConjunctionKindsAndTransits builds an observer with InitObserver, then constructs a TEventsCalendar from it. It copies that observer into a second `rec`. For every case it sets `rec` to local civil midnight of the date and calls `cal.PlanetSearch(*rec, day)`. It checks that the text contains the expected phrase and that "transits" appears only in the 2032 case. The cases cover eleven Mercury superior and inferior conjunctions across 2024–2025, the Venus conjunctions, the 28 February day with Mercury and Saturn, and the 2032 transit. Several comment blocks explain the astropy source, the 23:00 window and the transit contacts.

Nothing is wrong with what the test checks. The aim is to say the same thing in fewer lines. I want to pack the Mercury cases three to a row, with their UT times in a trailing comment in the same order. I want to shorten the provenance comment, fold the Venus note onto its own case, and cut the transit comment down to the astropy interval. The NASA contact times duplicate the astropy figures closely enough that dropping them loses little.

The copy `rec` looks unnecessary, so I plan to set the date on `*obs` directly and pass it to PlanetSearch. Before I do, I have to check that TEventsCalendar does not hold a reference to the observer and depend on it staying at its initial state. If it keeps a reference, moving `obs` through the dates could change what the calendar sees between cases. That would turn a cosmetic edit into a behaviour change. If it only copies, or only reads the observer passed to PlanetSearch, the copy really is redundant.

To construct the calendar in one expression, I want to pass `InitObserver(*obs)` straight into the constructor. That only works if InitObserver returns the observer it set up. I need to confirm its return type, or make it return the observer by reference if it does not. Other tests call InitObserver as a plain statement and would be unaffected by a return value. I'll keep the "Greenwich, UT" note on that line, since the expected times depend on it.

The test must still pin down exactly what it did before. The same fifteen dates must map to the same expected substrings, including the combined Mercury-and-Saturn text and the transit sentence with its 6am and 11am. The transit-only-in-2032 check must stay as it is. I'll reread each packed row against its comment so no date is lost or paired with the wrong kind. After that, the test should pass unchanged, with the only difference being its length.